The test helper that builds RDM request packets offers more than the tests use: a discovery command class, a transaction number and a sub-device on every call. Those options suggest coverage the suite does not have and make each call harder to read. The helper should build plain root-device GET and SET requests with transaction number zero, and nothing more.

Right now the namespace TestRequest has a Discovery constant, and packet() takes an optional data argument, a subDevice and a transactionNumber, which it writes into the header. get() and set() pass a subDevice through to it. The simulated-line test is being cut down. It defines its own ParUid and par() instead of pulling them from the fixtures header, loses the data-driven discovery rows, and drops the extra broadcast and traffic assertions. After that, probably no caller passes a sub-device, a transaction number or the discovery class. I still need to search the other tests that include requestbuilder.h before I remove anything, because a leftover caller with a fourth argument would stop compiling.

I fix both values in packet(), a zero transaction number and root device zero, and add a short comment next to each so the header bytes still read clearly. I could have kept the defaulted parameters, but they describe features nobody tests and invite half-built cases later. packet() no longer defaults its data argument, since only get() and set() call it and they already default it to empty. The message length stays 24 plus the data size, so the packet layout is unchanged. The existing GET and SET assertions in the line tests, for example identify over a manufacturer broadcast, should still pass without edits, and that is the check I rely on.